The webmail test suites each hand-roll the same fixture. It makes a temp directory with mkdtemp, opens the state store, builds default config, saves a mailbox for the test user with the current euid and egid, and removes the directory on teardown. The push tests carry one more copy of this. I want them on a shared helper so the setup is written once and stays consistent across suites.

Today the push Fixture builds a path from temp_directory_path plus a "wm-push-XXXXXX" template and calls mkdtemp. It opens state::Open(root), expects it to succeed, wraps Config::defaults(root) in a shared_ptr and constructs Server from the config and the dereferenced store. It then fills a model::Mailbox for kAnn with owner "acct1", a maildir under root/vmail/example.test/ann, and the process uid and gid, saves it through srv->mail, and creates the PushService on root. The destructor runs remove_all. The contacts, screener and identity fixtures repeat nearly the same steps with small drift. Contacts and screener leave the owner unset, and identity uses ASSERT rather than EXPECT.

I'll derive Fixture from the shared base in internal/mail/temp_root.hpp, passing "push" as the prefix. It supplies root, cfg, store and a mailbox(kAnn) builder, and it owns cleanup, so the destructor and the root member go away here. The ordering matters. srv is initialized in the member initializer list after the base, so cfg and store already exist when Server is built. The service must still be created after the save, in the constructor body. The push tests probably relied on owner "acct1", so I need to check that mailbox() sets the owner the tests expect. A run of the push tests should confirm that saving the mailbox and subscription behaviour are unchanged.